The header comments for OutputFolder::prepare and prepareOutputPath only say they return "the two-line message". Callers can't tell what that message contains. The comments should say it names the folder that couldn't be created and why, and that both methods report the same way.

Today the comment on prepare says that on failure it returns 0 and puts "the two-line message" in `message` when that pointer isn't null. prepareOutputPath says the same. Neither says what the two lines hold. Someone writing a caller has to read the implementation to learn whether the message names the folder or just reports a generic failure. I want prepare's comment to state that the message names the folder that could not be made and the reason. I'll make prepareOutputPath refer back to prepare instead of repeating the description, so the two stay in step.

This only changes comments, so behaviour and signatures stay as they are. I still need to check the implementation to confirm that the message really names the failing folder and a reason, and that prepareOutputPath builds its message the same way prepare does. A test should pin this down. It should force creation to fail, for example because a file sits where a folder is needed, and check that `message` mentions that folder for both methods.